Several test files each carry their own copy of the same lookup, which fetches a status code's catalogue description in a given language. The copies go by different names (described, english, description) and can drift apart. The tests should share one definition so they all compare against the catalogue the same way.

In this session-language test, `described(code, language)` loops over `voerr::kStatusCodeCatalogue`. It returns `record.description[language]` for the matching code. When no record matches, it returns a "<no description of N>" placeholder. The traced-error, error-description, host-entry and error-entry tests hold near-identical copies. One has a default language argument, some are fixed to index 0, and one wraps the loop in `english`. I want one helper in a shared testing-support header, `testing_support::catalogueDescription`, with the language defaulting to English. That covers the callers that pass no language. Each file pulls it in with a `using` declaration, so the call sites change only their name.

This file then no longer needs the catalogue header directly, so that include goes. The error-entry test keeps its include, probably because it still reads the catalogue for other purposes. The placeholder for a missing code should stay, so a wrong code still fails the comparison with a readable message. The tests keep their behaviour. What they pin down stays the same: the simulator's error text in each session language matches the catalogue entry.